The result and status helpers (Result, Status, Err, fail, is_valid_utf8 and the JSON parsing helpers) now belong to the util namespace, and unqualified uses no longer build. The remembered-session store test fixture still names them unqualified. It has to compile against the namespaced API again.

The StoreTest fixture wraps the three store operations in helpers. save returns Status, load returns Result<std::optional<SavedSession>>, and clear returns Result<void, ClearFailure>, all written without qualification. The store header now declares save_remembered_session, load_remembered_session and clear_remembered_session with util::Status and util::Result. So these helper signatures probably no longer resolve unless a using-directive happens to be in scope, which I'd rather not depend on.

I'll qualify the three return types with util:: to match the declarations. A blanket `using namespace util;` in the test would also work, but it would undo the point of the namespacing, and the production code qualifies each use explicitly. The helper bodies, the ClearFailure type and the default sample() argument stay unchanged. I still need to check the rest of this test file for other unqualified uses, such as fail or Err in expectations. No new test is needed: the existing store tests compiling and passing is what confirms the change.